During playback of a recorded game, resizing the terminal window is not picked up. The screen keeps its old dimensions until something else refreshes it, which leaves garbled or clipped output. Playback should adapt to the new terminal size promptly, including while it is waiting between keys or sitting paused.

In Playback, waitForTurnOf shows the status, pushes the frame with real_.showNow(), and then either handles the paused state or loops until the key's due time. Inside the loop it calls keyArrivesWithin with the remaining milliseconds. If no key comes and the deadline has not been reached, it just continues. Nothing in this path checks whether the terminal changed size. So a resize during playback goes unnoticed, and we keep drawing for the old geometry.

I want to call real_.followResize() in two places. The first is at the top of waitForTurnOf, before showStatus and showNow, so every frame is laid out for the current size. The second is in the branch where the wait ended early without a key and before the due time. That early return is most likely a signal interrupting the wait, probably SIGWINCH. I'd rather not handle the resize inside the signal handler itself, and this loop is a natural place to pick it up.

I still need to check that followResize is cheap when nothing has changed, and that it redraws by itself. After the resize, the loop continues without calling showNow again. A test should resize the terminal mid-wait and check that the next frame uses the new size and that playback timing is not disturbed.